The engine channel's network side holds whatever the peer sends. A peer that never sends a line feed, or that floods short lines, makes the tool's memory grow without bound. Received lines should be capped in length, with longer ones dropped whole. Reading should only keep pace with how fast lines are taken. When listening, the tool should use a free port the kernel picks. It should take only the first connection from a socket owned by its own user, then stop listening. This matters because the channel should stay small and predictable whatever the peer does.

Today NetworkInteractive appends what it receives to m_pending and splits it at line feeds. Nothing limits how long a partial line may grow, and probably nothing stops it from pulling in everything the peer has queued before ReceiveLine hands lines out. When listening, it tries candidate ports from m_pickPort, up to kMaxBindAttempts. I'll set kMaxLineLength to 8192. Once the pending partial line passes that length, I discard it and set m_skipping, which drops bytes until the next line feed. The line is then lost whole, whether its end arrives in the same receive or a later one. Truncating instead would hand the key map a damaged value, and failing the channel would punish a peer for one bad line. A line exactly at the limit is kept.

I'll add ReceiveMore, which receives only once and only when no whole line is already waiting. That way a flood stays in the kernel's queue instead of in m_pending. A pick of 0 means the kernel chooses the port. After the first accepted connection from our own user, the listening socket closes. DrainReplies needs a maxLines cap so a caller isn't stuck looping under a flood. ConsoleInteractive gets matching limits. The tests should pin down an overlong line being dropped across segments, a flood staying in the kernel's receive queue, and the fuzz expectations skipping lines longer than the limit.